Path handling code repeats itself across the project. The file dialog and the module-failure code each keep their own copy of a function giving a path's folder. Path resolution and the PATH search each hand-roll the loop that splits text on a separator. The copies should become one shared behaviour, so the spots cannot drift apart and later fixes land everywhere at once.

Today fullPathOf walks the joined path with a find/substr loop that runs while pos is at most the size. That bound makes it yield empty parts too, including one after a trailing slash. findInPath does the same over PATH with ':', also keeping empty entries and skipping them itself. The file dialog defines a folderOf that gives "/" for a root name and empty for a bare name, and the module-failure code defines a folderOf too. I'll declare two helpers in this header, next to fullPathOf: one that splits text at a separator, and one that gives a path's folder.

The splitter must keep every empty part in order ("a::b" gives "a", "", "b") so the callers keep filtering exactly as they do now. An empty string gives one empty part. The file dialog can then use plat::folderOf, and findInPath can loop over the split. Tests should pin leading, trailing and doubled separators, an empty input, and folderOf on "/x", "x" and "a/b".